Whether the document counts as modified, which decides if closing the window asks "Save file?", currently depends on each editing command remembering to flag it. Each command guesses from conditions it checks itself (a selection before cut, a paste outcome, read-only state). That is easy to get wrong and easy to forget. The modified state should follow what actually happens to the editor's text, whatever command caused it.

Today each Edit menu handler sets `documentModified` on its own. `MenuItem1Click` records `selLength() > 0` before cutting. `MenuItem3Click` trusts `PasteOutcome::Pasted` and checks `isReadOnly()`. `MenuItem4Click` checks `length() > 0` before `setText`. `FormShortCut` uses the outcome of `interceptPasteShortcut`. The Kanji-to-Hangul commands and the accent pad follow the same pattern, and the screen keyboard special-cases Enter. Each is a separate guess at whether the text changed, so any new edit path has to repeat it. A wrong condition either raises a needless prompt or loses the prompt for real changes. I am replacing all of this with a per-document state tied to the editor's change notification, so the editor itself reports real edits. The handlers then just perform the command.

One consequence is that programmatic loads must not count as edits. The constructor's initial `setText(QString())` needs a loading guard, and file opening probably needs the same guard; that still needs a look. Clearing an empty document may or may not emit a change, so I need to check that. Tests should pin down the following: startup is unmodified; cut with no selection and paste into a read-only editor stay unmodified; cut, paste, clear of a non-empty text and a conversion mark the document modified.